The switch in CheckDiceCombination doesn't match the project's formatting rules. Its short Quinx, Suite, Maxi, Mini and default cases each sit on two or more lines. The sources should conform to the shared style so the formatter leaves this file alone and diffs show only real logic changes.

Inside CheckDiceCombination, the Quinx case sets s to Carre if that cell is free and to Full otherwise, then breaks. Suite returns MaxiMini. Maxi and Mini return maxiIfAbove or miniIfBelow when their own cell is free, and MaxiMini when it is not. Default returns Suggestion::stay(). Each of these cases puts its label on one line and its statement below, but the formatter configuration probably allows short case labels on one line, which is why it flags them. The other files are getting the same pass: aligned trailing comments, wrapped initializer lists, single-line function bodies expanded, lambdas broken out, include order fixed.

I'll join each of those short cases onto one line and leave the multi-line face case with its braces as it is. Behaviour must not change at all, so the conditions, their order, the break after Quinx and the final stay() fall-through stay untouched. A test only needs to confirm that suggestions for each category are identical before and after, and the existing scripted-game tests probably cover that already.